The schema-export failure test repeats the same setup twice: it builds the service, a full disk, the output stream, the IO and the runner, then runs the export for project p1. Only the schema list and the disk's room differ between the two cases. That repetition hides what each case actually checks. The test should state each case as just its inputs and its expected error, with unchanged behaviour.

Right now `FailedWritesAndLookupsEndTheExport` has two blocks that each build a `SchemaService` from a schema list and a `FullDisk` with some room. Each wraps the disk in a `std::ostream`, builds an `IO` and a `cmd::Runner` over `f.r.dal`, and calls `cmd::schemas::Export` with `ProjectIDs = {"p1"}`. The first block uses 100 schemas and 5000 bytes, which is more than one buffer but less than the file. The second uses `twoSchemas()` and `kHeader.size() + 10`, so the whole file fits and the last piece fails on the final flush. Both expect "unable to write CSV output". The same kind of cleanup is happening across the test suite, with shared helpers for running feature commands and checking redacted refusals.

A local lambda, `exportToFullDisk(schemas, room)`, is the smallest fit. It is used only in this test, so a shared helper is not worth it. The fixture objects need to outlive the export call, and they do, because everything lives inside the lambda and the lambda returns the `Result` by value. After that return, `got` refers to none of the fixture objects. The comments about buffer size and the final flush stay with each call, so the edge each case pins down is still explained. The assertions stay exactly as they are.